The test helper that starts a child process offers two overlapping ways to feed standard input: a string written to a file, or a pipe descriptor. That is one more path to keep right. Input should come from a given descriptor only, otherwise an empty file, so a child that reads standard input sees end of file at once.

At present `StartProcess` writes `options.input` into `.process-in` in the scratch folder. Going by the old comment, that file is the child's standard input unless `inputFd` names a pipe. Two mechanisms overlap here. I want `ProcessOptions` to carry only `inputFd`, with the comment saying that without it standard input is an empty file. The simplest fix is to keep the existing file path and write an empty string into `.process-in`. That way the redirection code after `fork` stays as it is, and I avoid opening /dev/null or adding a new branch.

Every caller that sets `.input` no longer compiles, so I still need to look through the project's tests. Each one either moves to a pipe through `inputFd` or drops the case that depended on it. The other test files are being trimmed alongside, but I have not checked whether they use `.input`. A test should confirm that a child which reads standard input without `inputFd` gets end of file right away and does not hang.